When several programs schedule delayed file moves at once, each one reports success, yet some of the scheduled moves disappear. Each reads the pending-rename registry list and writes it back separately, so concurrent writers overwrite each other's entries. Every scheduled move must survive in the list.

The registry lets callers query a value and later set it, and each call takes the lock on its own. A program that appends to PendingFileRenameOperations does this in two steps, so another program's write between them is lost. I want one read-modify-write step for a value. The registry's existing `mutate` already holds the lock for the whole callback, so I run the caller's change inside it. The change receives the value as a `std::optional`: empty if the value is absent, and the caller may clear it to delete. It finds the value by name ignoring case. When replacing, it keeps the stored name and updates only the type and data. When adding, it uses the given name.

If the change reports nothing to do, I return -1 from the callback. I expect that keeps `mutate` from saving, but I still need to check that. The caller then sees success. The delayed-move scheduling in the machine code should switch to this helper, and the code that applies pending moves probably should too. A test should run several programs scheduling many delayed moves at once and check that the list holds two strings per move.